When a 16-bit image is reduced to 8 bits, the header still carries the old table's length in its colour-count fields. A reader then walks past the end of the block. The reduced header should count the 256-entry grey ramp it actually holds.

ReduceTo8Bit rewrites kBitCount to 8 and kSizeImage to the sample count, then writes a 256-entry grey ramp after resizing the header block. It leaves kClrUsed and kClrImportant as the 16-bit image had them. A host can set these to its own table length, probably 4,096 for 12-bit sensors, so a reader trusting kClrUsed reads far beyond the block. I could set kClrUsed to 0 and rely on the reader's default for 8-bit images, but naming kRampEntries outright matches other 8-bit headers and leaves nothing to interpret.

For kClrImportant, I zero it only if it exceeds kRampEntries, since 0 means every entry is important. A smaller value can stay. This needs a kClrImportant field at offset 36 in the bitmap records. The test fixture should write kClrUsed and kClrImportant as the table length. The check should pin kClrUsed to 256 and kClrImportant to at most 256.